Pressing Escape should close the main window no matter which control has keyboard focus. The test suite only checks Escape while focus is on the "连接主机" connect button. A regression where the port box, the send or receive edit boxes, or the library list swallow Escape would go unnoticed. Those are the controls users actually type in. The test should cover each of them.

The escapeCloses test opens the window and clicks Escape on the "连接主机" push button. It then checks that the window is hidden and that the start-window width was written to the settings file. That covers only one focus target. Line edits, text edits and list widgets handle key presses themselves. An editable box could consume Escape, or a list could use it to cancel something, so the close path may never run for them. I want each of those pinned down separately.

I'll make escapeCloses data-driven with a "focused" column. The rows are the connect button "连接主机", the port box "主机端口", the send box "编辑框2", the receive box "编辑框1" and the library list "超级列表框1". The test looks the control up by object name with findChild<QWidget *>. It no longer uses the typed control<QPushButton> helper, because the rows have different widget types. A QVERIFY on the lookup makes a renamed control fail clearly instead of crashing on a null pointer. The visibility and saved-width assertions stay the same for every row. The escapeCloses_data slot also has to be declared among the private slots.